In the priority dialog, moving a sheet out of status 2 (completed) always reopens it at status 0, whatever status the user picked. It should reopen in the status the user chooses, so switching from 2 back to 1 keeps it at 1 and not at 0.

Today, leaving status 2 for 1 in the priority dialog stores "0/0/2/", so ZT drops to 0 even though 1 was chosen. The test comment still documents that behaviour: "leaving 2 for 1 reopens it at 0". The completion side already works. Choosing 2 stores ZT 2, wgzt 1 and the approver in shy. The problem is on the reopen path, which probably hardcodes 0 where it should keep the chosen status. Clearing wgzt and shy on reopen is still right, so only the stored ZT needs to change. I'll find where setZT or the save logic forces 0 and let the chosen status through.

For the test, the 2→1 step should now expect "1/0/2/". I'll also add a second round trip. Completing again with priority 4 should restore wgzt 1 and the approver. Then moving to 0 with priority 5 should give "0/0/5/". That pins down that the chosen status is kept for both 1 and 0, and that each reopen clears the completion fields.